Reading back a stored weekly or monthly report's insight gives its content only. It does not say whether the AI wrote it or fixed rules did, for example the catch-up runner. Views need that answer so they can label a report by its author, as the yearly summary already can.

Today parse_yearly_summary_markdown sets from_ai by searching the text for "> AI 回看". The insight read path works differently: ReadReportInsight calls parse_insight_markdown and returns a bare ReportInsight, and stored_insight_answer turns that into JSON with nothing about the author. The rules writer will stamp "> 规则回看" instead, and a report saved by hand has no stamp. So the stamp line is the only signal. I'll pull the stamp check out into a shared written_by_ai and reuse it for yearly summaries. I'll also wrap the insight with that flag in a small struct rather than add a field to ReportInsight, because ReportInsight is also what the model produces and what render consumes. A separate stored_insight_to_json appends "fromAi" after the insight's keys, so the existing key order stays first.

ReadReportInsight's return type and the answer helper both have to switch to the new struct. The expected JSON in the existing tests gains "fromAi". A test should write a monthly and a weekly report under each of the three stamp cases: the AI stamp, the rules stamp, and no stamp. Only the AI stamp should give true. Weekly reports have no wrapper, so the check must work without sections too.